The core tests call services by spelling out their wire names as string literals: "getCurrentUser", "public.kv.set", "storage.getConversations", "storage.http.getFriendsPaged", "public.setClientMeta" and so on. When a service is renamed, or a name is mistyped, the compiler says nothing. The mistake shows up only as a failing call at run time, and sometimes that call is far from the cause. The tests should name each service through the project's shared method descriptors, the same ones used elsewhere, so that renames carry through and typos fail to compile. The bytes sent on the wire stay the same.

Right now every call in this lists test passes a literal name to core().call, core().callAsync or rawCall. That covers the current-user lookup in initTestCase, the kv set and del in setLanguage, the conversation list in lastMessageOf and the two conversation tests, the paged friends query, and the client-meta call in languageChangeShowsAtTheNextLoad. Each literal is a second copy of a name that the service registry also defines. Nothing ties the two copies together.

The neighbouring tests are moving to descriptors grouped by area: M::Account, M::PublicKv, M::Conversations, M::Contacts, M::System and M::Chat. Each exposes a `.name`. I want this file to match them, so I map each literal to its descriptor. "getCurrentUser" becomes M::Account::currentUser. The kv calls become M::PublicKv::set and del. "storage.getConversations" becomes M::Conversations::list. The paged friends call becomes M::Contacts::friendsPaged, and "public.setClientMeta" becomes M::System::setClientMeta. I'm not adding local constants or a per-file table. That would only move the duplication around, and the project already has a single place for these names.

The asynchronous test needs the most care. It builds the expected event payload by concatenating raw-string pieces around the service_name field. After the change, that field has to come from M::Conversations::list.name. The expression is std::string plus a raw literal plus `.name`, so `.name` has to be something that joins with std::string through operator+. It is probably a const char* or a string_view-like type, and I should check its type. A bare string_view would not concatenate with std::string and the build would fail. The other places pass `.name` straight into call, callAsync and rawCall. Those take std::string, so implicit conversion has to work there too.

The refusal tests in other files use nameOf(descriptor) to build QString error messages. This file compares JSON and std::string payloads only, so `.name` is enough here and I don't need nameOf.

The expected JSON in conversationListIsExact and friendPagesAreExact only holds up if the descriptor names are byte-for-byte the old literals. The descriptors have to resolve to exactly "storage.getConversations", "storage.http.getFriendsPaged" and the rest. If one of them is spelled differently, the exact-comparison tests will catch it. That is a useful check on the descriptor table itself. The file also needs to see the M namespace. The neighbouring tests already use it, so a shared test header probably brings it in, but I should confirm this file includes it.

I don't need any new test, because behaviour doesn't change. The existing tests already pin the important things. conversationListIsTheSameAsynchronously pins that the async envelope's service_name equals the descriptor's name and that its result matches the synchronous answer. The exact-payload tests pin that the renamed call sites still reach the same services. If any descriptor maps to the wrong service, those comparisons will fail and show it.